The editor's keyboard shortcuts for the hole tools (T, P, B, W, K, E, with Space for fairway) are spelled out separately from the letters the hole string uses for each tool. The two lists can silently drift apart. Shortcuts should always match each tool's hole-string letter, with Space still meaning fairway.

Today `ToolOfKey` is a switch that pairs each Qt key constant with a tool by hand, while `LetterOf` holds the same letters in its own switch. `LetterOf` and `NameOf` are also becoming lookups into a per-tool table in the other file. I want `ToolOfKey` to ask `LetterOf` too, so the hole-string letters live in one place. It will handle Space first, then walk `kTools` and compare `QChar(key)` with each tool's letter. This relies on Qt key codes for letters being the uppercase character codes, which the old switch did not rely on. A reverse table keyed by `Qt::Key` would only move the duplication somewhere else.

Fairway needs care. Its letter is '_', so it is skipped in the loop, and an underscore key must not pick fairway. Only Space does. A test should check every tool's key round-trips, and that Space returns `Tool::Fairway`. It should also check that underscore, other letters and special keys with large codes return nullopt, since `QChar(int)` narrowing might let some of them alias a letter.